The channel tests run k-omega only with code 15. They check convergence, discharge and the wall-friction balance, and they skip the profile because the wall treatment is said not to reproduce the rough log law. The model table now also accepts 16, k-omega with the wall-distance omega at every wall. These tests should show that both k-omega variants carry the pressure fall through bed friction, and also that they give the rough log-law profile and the right bed shear on the coarse grid. The long run should check the profile for 15 as well. The one-equation model keeps only the convergence checks.

At present `expectConverged` takes a `balance` flag. When it is set, the function checks `m.wallFriction` below 1e-3 on top of convergence and `m.flux` below 1e-4. The comment above `withModel` says that neither k-omega (15) nor the one-equation model (14) reproduces the rough log law, so no profile is checked. The coarse test runs only code 15, and the long-channel test is named as if convergence were all it checks. Now that the omega treatment at the walls follows the log law, that statement is stale for k-omega. Code 16 is accepted by the reader as "k-omega, wall-distance omega", but no channel run exercises it.

I am reusing the existing flag instead of adding a second parameter, and renaming it `logLaw`. Every caller that wanted the balance check now also wants the log-law checks. Those are the k-omega cases, and the one-equation case passes false for both. Under the flag I keep the friction bound and add `m.bedShear` and `m.profile`, each below 0.05. I am assuming both measures are already computed by `runCase`, since the k-epsilon runs report them, but I still need to confirm that these fields are filled for every model and not only for k-epsilon. I also need to check that 0.05 is not too tight for the fine grid in the long test. Only the existing friction bound has recorded measurements behind it.

The coarse k-omega test becomes one test that runs both variants under distinct case names, "KOmegaBedCoarse" for 15 and "KOmegaWallsCoarse" for 16. Distinct names keep the reports and any output files apart. Running the two in one test body keeps them side by side as the same claim about two wall treatments. The long test still runs only 15. I take the rename to assert the log law, and I leave 16 on the fine grid for later rather than adding a long run now.

The comment has to be rewritten. It should describe the two k-omega models by their wall treatment and say that the profile of the cells above the bed follows the rough log law, with the bed shear taken from the bed cells' k. It should keep the statement that the one-equation model's wall treatment does not reproduce the log law. The tests then pin down that the profile and bed-shear errors stay under the bound for both codes, and that the friction still balances the pressure fall.